The builders that make picture files for the picture tests live privately inside individual test files. There is one for OLE compound storages with their CompObj and bitmap presentation streams, one for Windows metafiles and one for JPEG encoding. The sample-document generator now needs to build a drawings sheet with bitmaps in every picture mode, a photograph and an embedded OLE object, but it cannot reach those builders. Copying them would let the samples and the tests drift apart. The builders should be shared, and the existing OLE, metafile and JPEG tests should keep passing unchanged.

The OLE object test defines three helpers in its anonymous namespace. `CompoundFile` starts libgsf with `gsf_init`, opens a memory output, wraps it in an MSOLE outfile and writes one child stream for each name/bytes pair. It then copies the memory buffer out and unrefs everything. `CompObj` writes seven zero DWORDs, then the user type length plus one, then the string and a terminating NUL. `BitmapPresentation` takes `GreyBmp(4, 2)`, drops the first 14 bytes to get a bare DIB, and writes a presentation header around it. The header is 0xFFFFFFFF, 8, 4 for no target device, 1, 0xFFFFFFFF, two zeros, an extent of 100 by 50, and the DIB size, followed by the DIB itself. The metafile test and the JPEG decoder test each keep similar private builders.

The need comes from the samples side. I want a drawings document that puts the centred, tiled and stretched picture modes side by side, adds a framed picture, a decoded photograph and an embedded OLE object. To get there it has to produce a compound storage, a metafile and a JPEG. Functions in an anonymous namespace inside a test translation unit can't be called from there. Duplicating them in the samples would give two copies of fiddly byte layouts that can drift apart. So the helpers move into a shared support header under tests/support, next to the existing bmp builder, and both the tests and the samples include it.

Moving them also calls for a few small reshapes. `BitmapPresentation` hard-codes `GreyBmp(4, 2)`. The samples want to embed their own pattern bitmaps, so the shared version takes the BMP bytes as an argument and strips the 14-byte file header from whatever it receives. The OLE test then passes `GreyBmp(4, 2)` explicitly. I rename `CompObj` to `CompObjStream`, because in a shared namespace a bare `CompObj` reads like a type and says less about what it returns. `CompoundFile` keeps its name and signature. The metafile test's `Drawing` becomes `WmfDrawing` for the same reason, and the JPEG test's `EncodeFlat` becomes a thin wrapper over a general encoder that fills each row through a callback.

There are edge cases to keep in mind. The stripped header assumes a standard 14-byte BITMAPFILEHEADER, which holds for what `GreyBmp` and the bmp builder produce, but any caller must pass a full BMP file and not a DIB. The presentation extent stays fixed at 100 by 50. The OLE test's expectation of a destination rect of {0, 0, 96, 48} and an image size of {4, 2} depends on that, so the extent must not drift in the move. `gsf_init` is still called on every `CompoundFile` call, which is harmless but worth leaving as it is.

Other things have to follow. The gsf includes leave this test file, so the target that compiles the new support code must now link libgsf and libjpeg-turbo. The build files for both the test binary and the samples still need a look to make sure they pick up the support sources and those libraries. The sample generator includes the picture, JPEG decoder, OLE and metafile headers alongside the support headers. It also clears the modified flag on the shapes document it builds on.

The existing tests are what pin this down. The round trip of stored bytes in both layouts, the drawn presentation image with its rect and size, and the framed placeholder with its rectangle and text when no presentation stream exists must all pass unchanged through the shared helpers. The same goes for the metafile conversion tests and the grey and CMYK JPEG tests. If the bytes the shared builders write differ from the old local ones, those assertions will catch it.